When the rename command line tool handles a very large run, it spends a noticeable extra stretch of time after the work is finished. Some of that goes into building per-row output text even when standard output is sent to /dev/null and nobody reads it. More goes into freeing every row's memory one by one before the process exits. Both matter for timed runs against the floor and against peer tools. The wanted outcome is that dry runs and applies end sooner. Exit status, messages on standard error, renamed files and the undo journal must stay exactly as they are now.

Today RunRename and Apply return a status up the stack. On the way out, the Workspace, its list, the plan, the steps and the run results are all destroyed normally. With a million rows that is a long chain of frees that buys nothing, because the process is about to end anyway. Apply also loops over every entry in run.results and feeds each one to RowPrinter, which formats JSON or text into a buffer and writes it to stdout. That is still true when stdout is the null device.

My fix is for the exit points after real work to end the process directly with ExitKeepingMemory. It flushes stdout and stderr and then calls _Exit, so no destructors or atexit handlers run. Apply becomes [[noreturn]]. Each of its returns becomes that call, and so does the dry-run return in RunRename. I could have leaked the workspace with a release or a static instead, but the plan, steps and results vectors would still be freed. The early returns in RunRename stay as returns because they have little to free. A few cases need care. The output is buffered in RowPrinter and written in its destructor, so printer has to be destroyed before any exit; it is scoped inside a block, so that already holds. The journal must be ended and closed before the final exits. I'll note that at the summary, and the exit after the journal-failed message comes after that point as well. The early exit when CheckAndMakeSteps fails happens before any journal is opened, so that one is fine.

For the discarded output, RowPrinter gets Shown(). It compares stdout's st_rdev with that of /dev/null, and only when both are character devices. When output is not shown, Print and the destructor do nothing, and Apply sets its loop bound to zero so it doesn't walk the results at all. One side effect is that the unkept-attribute iterator goes unused, which is harmless since nothing is printed.

The test should run the real binary with stdout on QProcess::nullDevice(). It should cover a dry run, an apply blocked by a clash, and a successful apply. For each, it should check for a normal exit, the expected status, and the expected stderr text, and whether the files were renamed. Afterwards undo must succeed, which proves the journal was written out in full despite _Exit.